The hostile-neighbour test only checks that a waiter treats a mutex owner as alive when the waiter cannot read the owner's state for lack of file descriptors. It does not cover an owner that could not read its own start time at the moment it took the mutex. Such an owner must also count as alive, never as dead, or its mutex could be taken from under it.

Right now the test creates the mutex, lets a second thread take it, and only then drops RLIMIT_NOFILE to zero before a 50 ms wait that must time out. The owner therefore always records its start time normally, so the test never reaches the case where the owner's own read of its stat file fails when it takes. That path is the riskier one. If the stored start time is unknown and a later check compares it with the live thread's start time, a careless comparison could read as "different thread, owner gone" and hand the mutex over. I want the test to pin down that an unknown recorded start means alive.

So I drop the limit before starting the owner thread. The limit is per process, so the owner's acquisition then runs without descriptors. The first wait, still without descriptors, must time out, which keeps the original check. After restoring the limit, a second wait must also time out. By then the waiter can read the owner's stat, so only the unknown recorded start can keep the owner alive. If setrlimit fails there is nothing to exercise, so the child returns 0 early. In read_status I zero the line buffer so whatever read returns stays NUL-terminated, rather than terminating it after the read.